In the costing calculator, scrolling the list of costs while typing a price throws the edit away. If the line being edited scrolls out of view, the amount goes back into its cell and the focus leaves the editor. This happens with the wheel, a drag on the scroll bar, or a click on the scroll bar. On a recipe with many ingredients a user can't scroll to check another line without losing what they typed. Scrolling should leave the edit open. Keys typed afterwards should still go to the highlighted cost and bring its line back into view. The wheel over the editor should scroll the lines the way it does over any cell.

Today the vertical scroll bar's valueChanged handler ends any open edit. If txtEditAmount has focus, the handler moves the focus to msfCosts, and that runs editorLeaving and commits the value. layoutColumns also uses hasFocus to decide whether to call placeEditor. editorOpening raises the editor once, and placeEditor only sets its geometry from the cell's visualRect. Nothing handles the cell scrolling away: the editor would float over the wrong row, and ending the edit was the way out. That shortcut is the defect.

My plan is to keep the edit open and have the editor follow its cell. placeEditor recomputes the geometry from the stored "row" property every time. If the cell lies fully inside the viewport it raises the editor, and otherwise it stacks the editor under the grid. Hidden under the grid, the editor keeps the focus and its text, so typing still works. I prefer this to calling hide(), because hiding a focused widget moves the focus elsewhere and ends the edit anyway. The scroll handler and layoutColumns then check m_editing instead of hasFocus, since m_editing is the real "editor open" state. When a key arrives while the line is out of view, a small helper scrolls the grid back to that item before the key is handled. That way the user sees what they type.

The scroll bar itself is the harder case. A click on it could give the grid the focus and end the edit. While editing, I give the bar ClickFocus with the editor as its focus proxy, so a click keeps the focus on the editor. editorLeaving clears the proxy and sets the bar back to NoFocus. I assume NoFocus was its previous policy, and that still needs checking against the form. Clicks elsewhere in the grid can still give it focus. For those I install an event filter on msfCosts. On FocusIn, unless the reason is PopupFocusReason, it queues a check. If the grid still has focus, bGridEvents is on, m_holdEditor is clear, and the current cell is a non-empty cost, the focus goes back to the editor, so typing replaces the cost. The check is queued so the click finishes first and currentCellChanged has settled. m_holdEditor is there so a refused cost that takes the focus back isn't overridden. The check that the current cell is an editable cost goes into its own const helper.

Wheel events over the editor would otherwise go to the QLineEdit and do nothing. I forward them to the vertical scroll bar with QCoreApplication::sendEvent and consume them, so the wheel behaves the same over the editor as over any cell. That needs the QCoreApplication include. The header needs declarations for the two new helpers. Its m_editing and m_holdEditor comments have also gotten tangled together and should be separated.

Some edge cases need care. A cell that is only partly visible counts as out of view, because placeEditor uses rect().contains on the full rect, so the editor hides rather than overlapping the header or the edge. editorOpening should stop raising the editor up front and leave the stacking to placeEditor. editorLeaving already stacks the editor under the grid, which still fits.

A test should add enough lines to force scrolling and enter prices down past the visible rows with Down, under both C and German locales. It should check every line's value and the total. It should then wheel the edited line out of view and check that the editor still has focus and the current row is unchanged. Typing should bring the line back into view and replace the text. The same should hold when scrolling with the scroll bar.